Undoing a job that touched a very large file holds that file's whole original in memory. The same size threshold already used when a job streams large files should apply here too. An undo killed partway through restoring a streamed file must be finished by the next undo.

Today the writer has IntentStreamed, which streams a large file into the journal as an intent record and takes a fresh sequence. For an undo there is only IntentFor, which takes the original as an in-memory span under a sequence the file already has in the job. UndoJob now receives StreamThreshold() from the CLI, so I need a streamed variant of IntentFor. The threshold itself, an environment-variable test hook, moves into its own header so that both the job and undo paths can read it.

The streaming branch of IntentStreamed already does what I need: encode the fields, record where the payload starts, AppendFrom, sync when the place is durable, and count the record as written. Copying that branch would risk the two copies drifting apart, so I will factor it into a private AppendIntentFrom and have both callers use it. The new IntentForStreamed takes the lock, opens the journal, and passes the given sequence with kept set to true. The at and whole out-parameters stay as they are. The test should kill the undo at each of its first several writes and check that the next undo restores the original tree exactly.